The Layer III requantisation tables (the pow43 table, its signed copy and the 512 gain factors) are built at run time. The first call to `requant_tables()` fills a function-local static by calling `std::pow` and `std::exp2`, so every call goes through a static-init guard. The other codec tables are becoming compile-time constants, and these should too. The values must stay exactly what the library functions give today, float for float, so decoded output does not change. `requant_tables()` must keep its current signature so no caller has to change.

Today `build_requant` fills `pow43[i]` with `std::pow(double(i), 4.0 / 3.0)` rounded to float for every i below `kPowCount`. It mirrors entries 0 to 15 into `signed_pow43` and sets each `gain[k]` from `std::exp2((e - 210) / 4.0)`. None of those library calls can run in a constant expression. The gain part is simple: the codec's constexpr math header probably already supplies `exp2` and `to_float`, since the other table builders use them, and `gain` can switch over directly. The table can then become a namespace-scope constexpr object, and `requant_tables()` just returns a reference to it.

pow43 is the harder part. A general constexpr pow, with a full log and exp for every entry, would run into compilers' constant-evaluation step limits over a table this size. The exponent is also not exactly 4/3, because the double `4.0 / 3.0` is slightly smaller. To reproduce `std::pow` I write i^e as i·cbrt(i)·(1 − (4/3 − e)·ln i). The cube root comes from Newton steps seeded with the previous entry's root. Roots of consecutive integers are close, so a few steps suffice, and I cap it at 8 and stop early when a step no longer changes the value. ln i is accumulated as ln(i − 1) + 2·atanh(1/(2i − 1)). The shortfall is tiny, so two series terms are enough. I work in long double for the extra headroom. Index 0 is set to zero directly, and i = 1 skips the log update, so the root and log stay at their seeds, 1 and 0.

The risk is in single entries where the float rounding lands on the other side of a tie, or where long double is no wider than double on some target. The test should compare every entry of `pow43`, `signed_pow43` and `gain` bit for bit against run-time `std::pow` and `std::exp2` results converted to float. It should run on each supported compiler, so that the tables are checked against exactly what the decoder used before.